On the member consumption dialog, adding a basket line whose price times quantity, or whose running basket total, leaves the money range currently fails badly: it once wrapped silently to a wrong amount. It should be refused with a clear message and nothing written. A checkout refused for a specific reason (for example insufficient card balance) should show that reason under its own title, not a generic "checkout failed" error.

Today bsSkinButton5Click calls AddBasketLine directly and only checks whether the returned lineId is non-zero. Money arithmetic now stops with a MoneyRangeError instead of wrapping, and AddBasketLine lets that error through when a line or the basket total would not fit. The dialog has to catch it. Otherwise the exception escapes a button slot. I catch MoneyRangeError around the call, show MoneyRangeText() under "错误", put focus back on bsSkinSpinEdit1 so the quantity can be fixed, and return before any commission line is built. releaseGoodsList() has already run by then, which is fine because the panel closes anyway.

In Action2Execute, settle() now probably re-checks stock and balance inside the transaction and can report a refusal with its own title. So when result.refusalTitle is set, I show that title with result.error as it stands. Only the old failure path keeps the "结账失败，数据未保存：" prefix. Tests should pin down that an oversized line throws and writes nothing to tempxf, and that a basket-total overflow is refused.